The command-line options of vezcalc keep their own flat copy of every computation setting: column, data set, exclusion, row and time options, energy, kcal, period, zone, rolling window, limits, storage class, maximum gap, time rule and bad-time handling. A separate step then maps each one onto the computation value. So every new setting has to be added twice, and the storage class is parsed twice. The command line should hold the computation's settings directly, in the same form the window uses. Option names, defaults and error messages must stay exactly as they are.

Today the options parser writes into loose members of CliArgs: strings for column, dataSet, energy, from, to, tz and storageClass, booleans such as kcal, trapezoid, hasLimits and skipBadTimes, and sentinels like exclude = -1 and maxGapSeconds = 0. computationOf then copies them one by one into a vez::Computation, turning booleans into enums and sentinels into optionals. checkValues already validates --class by calling setStorageClass on a throwaway Computation, and computationOf calls it again later. That is the duplication I want to remove: one list of fields in CliArgs, a second list in the mapping, and two calls for the class.

My plan is to replace those members with a single vez::Computation settings inside CliArgs and bind the CLI11 options straight to its fields. Then computationOf only copies settings and sets the source type from the file. I could have kept the flat fields and only tidied the mapping, but the comment on the compute-request header already calls Computation the one value of a computation's settings, where a setting is added once. Following that is the cleaner way.

Not every option matches a Computation field one to one. --kcal and --skip-bad-times are flags, but the computation holds EnergyUnit and BadTimeRule enums. --class is text, but the computation holds a parsed choice. So the Parser keeps kcal, skipBadTimes and storageClass as its own members. At the end of checkValues it sets settings.unit and settings.badTimes, and it calls setStorageClass once, straight on args.settings. The same applies to --limits, --rolling, --max-gap and --time-rule, which are already parsed from strings: the results go into settings.limits, rollingSeconds, maxGapSeconds and timeRule instead of the old limitLow/limitHigh/hasLimits, trapezoid and so on.

The sentinels need care. exclude changes from -1 to an optional, so the source-file code must test whether it has a value, not whether it is non-negative. An explicit --exclude 0 must still win over detection. maxGapSeconds becomes optional as well, and the CSV load that writes the outage threshold into the format line has to use value_or(0) to keep its old meaning. The time-stats table decided whether to emit class_evaluation by testing the class string for emptiness; it now has to compare against StorageClassChoice::None. Anything else that read a.tz, a.fahrenheit and the like moves to a.settings. The check that --row-average and --row-low-high exclude each other also reads from settings. I still need to confirm that Computation's own defaults match the old CliArgs defaults: "All columns", "All rows", energy "83.144" and a 30-day rolling window. If they don't, a run with no options would change silently.

There is also an order issue. unit, badTimes and timeRule are now set at the end of checkValues, so any path that builds a computation must come after checkValues has passed. I expect it does, because an error return ends the run, but I should verify it. The error texts for --class, --tz, --limits and --max-gap stay word for word.

Tests should pin down that a bare invocation gives settings equal to a default Computation apart from the type. They should check that --exclude 0 keeps zero label columns and that --kcal gives EnergyUnit::Kcal. --skip-bad-times should give BadTimeRule::Skip and --time-rule trapezoid should reach the computation. --class crt should set the class choice, while a malformed class still fails with the same message. Without --max-gap, the format line's threshold should still be 0.